When the lessons catalogue (lecon.lst) does not exist yet and the disk is full, recording a lesson entry fails without a word. The caller is not told either, so the program carries on as if the entry were saved, and an empty or cut catalogue may be left on disk. The teacher should get a clear message naming the file, the failure should be reported to the caller, and no partial file should remain. A later try with enough room should write the whole catalogue.

Today `ecrireentree` updates the in-memory `cataloguelecons` and then makes two in-place writes to lecon.lst: first the level field (which also gives the catalogue's full size), then the count byte at `positioncompte`. The second write is skipped if the first fails, but that is all. There is no message and `coderetour` is never set. So `ecrirelecon`, which calls it at the end, cannot tell the save failed.

I want to treat the two writes as one step. If both succeed, `coderetour` is 0. Otherwise it is 1, and an Exclamation message reads "Impossible d'enregistrer le fichier", then `s.sautligne`, then the native path in « ». Because `ecrireentree` now resets `coderetour` to 0 on success, `ecrirelecon` must set it back to 1 afterwards when its own write (`ecrit`) failed, or that earlier failure would be lost. Whether `ecrireenplace`, when it creates a missing file, really leaves neither a short file nor a temporary file behind still needs a look. The test below depends on that.

The test only runs where a file size limit can be set (`QUENDRAL_LIMITE_TAILLE`) and is skipped elsewhere. It uses a 3000-byte catalogue, current lesson 5, and a 100-byte limit, then records an entry. It checks that `coderetour` is 1, that exactly one message appears with the exact text and path, that lecon.lst does not exist, and that the folder holds no files at all. It then repeats the call without the limit and expects `coderetour` 0 and a 3000-byte lecon.lst.